On the map form, the class-legend grid (GridIndici) has its label column fixed at a width of 4000 twips. The column doesn't follow the grid's visible width. When the form is resized, it either leaves empty space or cuts off class labels. The label column should fill whatever room the grid has beside the colour swatch column, both at load and whenever the grid is resized.

Separately, auto-colouring leaves the busy mouse pointer showing when the matching layer index is out of range. The cursor should go back to normal on that early exit.

In formLoad, column 0 of GridIndici's grid is set to SwatchTwips and column 1 is hard-coded to 4000. Nothing touches column 1's width again, so the legend only looks right at one size. The form calls resizeTwips(16000, 11000) and SetFormLayout, and the user can resize it afterwards. In every case the label column keeps its fixed width. I want column 1 to be the viewport width in twips minus SwatchTwips. I use the viewport rather than the whole widget so the scrollbar and frame aren't counted. The viewport width is in pixels, so I'll convert it with forms::pixelsToTwips, which means adding the Twips header.

The form already has an eventFilter for the three text boxes. The simplest way to follow resizes is to install the filter on GridIndici->viewport() as well and react to QEvent::Resize there. The alternative is overriding resizeEvent on the form, but the grid's size depends on the layout and scrollbars, not just the form's size, so reacting to the viewport's own resize is more direct. I'll put the calculation in a helper, fitClassColumn, and call it both from formLoad in place of the 4000 and from the resize branch. The event still passes through to forms::Form::eventFilter.

There is one edge case. Before layout, or when the grid is very narrow, the viewport width can be tiny, and the subtraction could go negative or to zero. I'll clamp the result with std::max so the column is never narrower than SwatchTwips. I should check that <algorithm> is available, probably through an existing include.

In Cmd_cmdAutocolor_Click, the early return on an invalid MatchLayerIndex leaves the pointer as set earlier. I'll reset it with forms::setMousePointer(forms::MousePointer::Default) before returning. Other exits probably already restore it, but that still needs a look.

Tests should pin down three things. After load and after a resize, column 1 plus column 0 should roughly match the viewport width in twips. Column 1 should never drop below SwatchTwips. And the pointer should be Default after the out-of-range early return.